The serial port class repeats the same small patterns many times. Each line-setting setter (baud rate, byte size, parity, stop bits) has its own copy of "skip if unchanged, store, reconfigure". Each closed-only setter (port name, sync method) has its own copy of "skip if unchanged, refuse while open, store". DTR and RTS each build the same escape-function check. Every copy is a place where one setter can drift from the others. I want this tidied so each behaviour lives in one place. Observable behaviour, including what counts as a no-op and which error message is raised, must not change.

Right now SetBaudRate, SetByteSize, SetParity and SetStopBits each compare the new value with their field, return early if it is equal, and otherwise assign it and call ConfigureLine. SetPort and SetSyncMethod do the same early return. They then call Require(!Connected_, SerialMessage::PropertyWhileOpen) before assigning, and never reconfigure. DriveDTR and DriveRTS each spell out Require(Handle_ && Handle_->EscapeCommFunction(...), SerialMessage::EscapeCommFunction) and differ only in which code they pick. Nothing is broken. The cost is six near-identical bodies in which a future edit could, for example, put the connected check before the equality test in one setter but not another.

I plan two private member templates on TSerialPort, one for line settings and one for closed-only properties, each taking the field by reference and the value by const reference. A template rather than overloads fits because the fields have different types: the enum-like line types, a std::string for the port, and the sync method type. The requirements are that each type supports == and assignment, which the current code already depends on. I will also add a private Escape(uint32_t) that owns the handle check and the error message, so the two drive functions shrink to choosing a code. I prefer these private helpers to a generic property object because the header is already moving toward a private section with a friend internals class, and the setters should stay ordinary member functions.

The order of operations is the edge case that matters. For closed-only properties, setting the value a property already holds must do nothing, even while the port is connected. So the equality test has to come before Require, exactly as it does today. I'll put a comment on that, because it is easy to "simplify" the other way. For line settings, ConfigureLine runs only after the field is stored, so it still sees the new value. Escape keeps the null-handle short-circuit, so a closed port raises the same EscapeCommFunction message rather than dereferencing a null handle.

The templates are defined in the .cpp and used only there, so their declarations go into the header's private section next to Require. Escape is declared there as well. The header also gains declarations for the other new private helpers from the matching cleanup of the transfer and notify code. This file's LineMonitor include moves to the serial/monitor path, following the relocation of the monitor headers.

Tests should pin down the following. Each line setter calls ConfigureLine only when the value really changes. Each closed-only setter raises PropertyWhileOpen for a different value while connected. The same value while connected raises nothing. DriveDTR and DriveRTS send the right set or clear code and fail with the EscapeCommFunction message when there is no handle.